In the graph gadget, clip_copy and clip_past fail with -1 whenever there is no window. Scripts run headless cannot copy a picture from one graph gadget and paste it into another. Without a window they should still work, using a clipboard kept inside the process.

Right now the files dispatcher in GRAPH_GJ answers both clip_copy and clip_past with -1, under a comment saying there is no clipboard without a window. The drawing test pins that down by expecting "-1" from clip_copy. I route both calls through gj_views(), the way puts now goes there for text. The window's services handle the real clipboard. With no window, gj_clip_put and gj_clip_get keep and return a picture held in the process. This keeps GRAPH_GJ free of platform clipboard code, and the behaviour comes from the views layer instead of being special-cased in the gadget.

The test has to prove that pixels really travel, not just that the calls return 0. I clear g to 255 and set pixel (1,2) to 7. I clear the second gadget g2 to 0, copy from g and paste into g2. Then I read g2 at (5,5) and (1,2). Summing the return values with 10 times the background plus the marked pixel gives 2557. That pins both zero return codes, the pasted background and the single pixel together. The puts case still expects 0 without a window.